Image views download and decode pictures at full size unless each one opts in to a per-view limit. A huge photo can cost hundreds of megabytes for a small view. By default, a downloaded picture should be held at no more pixels than the view shows it at. A zooming viewer needs a way to give the largest size it shows the picture at.

Today setImageWithURL passes bounds().size() to ImageLoader::load only when m_limitsDownloadsToBounds is set. That flag is off by default, so most views decode the whole picture. The flag is also all-or-nothing: a viewer that zooms cannot opt in, because limiting it to its bounds would blur the zoomed picture. I am replacing the boolean with a download size. When it is empty, the view uses its bounds at the time of the download. A view that zooms sets the largest size it shows the picture at. The limit applies only to content modes that scale (ScaleToFill, AspectFit, AspectFill). A mode that draws the picture at its own size shows more of a larger picture, so it still gets the whole image. The fit stays Stretch for ScaleToFill and Cover otherwise.

I am exposing downloadShownSize and downloadFit so that callers which load into an ImageView themselves, like FlyingSprite, follow the same rule. Button's image loads should gain limits too, probably the inset content room. The existing test drops its opt-in call. A new test uses a JPEG whose header claims 9000×6000. It should pin down that the detail viewer holds the picture at the screen size times its largest zoom, and that the picture reloads from disk at that size with a single server request.